Saving a level must not destroy the file already on disk. When the folder does not allow a new file but the level file itself is writable, the save overwrites the file in place. If the disk is full, or the user's file size limit is too low, that save now truncates the old level and leaves a broken one. It should fail with the system's message, such as "No space left on device" or "File too large", and leave the old file exactly as it was. Separately, saving to a name near the folder's longest allowed name fails even though the name is valid. Such saves should succeed.

Today `OverwriteInPlace` opens the target with `O_TRUNC` and then calls `WriteAll`. The truncation happens before the first byte is written. If the file system runs out of room, or the process hits `RLIMIT_FSIZE`, the old content is already gone and the user gets "cannot write (the file may now be incomplete)". This path is taken only when the folder will not take a new file, so there is no temporary copy to fall back on. The only way to protect the old content is to refuse before touching it.

So I open without `O_TRUNC` and `fstat` the file. Then I decide whether the new length fits. I check the file size limit first: if `RLIMIT_FSIZE` is finite and the length exceeds it, I set `EFBIG`. For space I compare against `f_bavail * f_frsize` from `fstatvfs`, which is the room left for an unprivileged user. I compare that with what the file does not already hold, using `st_blocks * 512` as its current allocation, plus a margin of `length / 64 + 65536` for the blocks the file system needs to map the data. If that exceeds the free space I set `ENOSPC`. If the length is no more than what is already allocated, or `fstatvfs` fails, I let the save through. The estimate is only a first guard.

The real guarantee comes from reserving the space. I considered `ftruncate` to the new size and `posix_fallocate`. Both change the file's size, and `posix_fallocate` may fall back to writing zeros, so both would alter the old file. `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates blocks past the end without changing the size or the content. I call it only when the new length exceeds `st_size`. If it fails with `EOPNOTSUPP` or `ENOSYS`, the file system cannot reserve this way and I rely on the estimate. Any other failure means the space is not there. I `ftruncate` back to the old size to return whatever was reserved, then refuse with the original errno. Because the file is no longer truncated on open, a shorter new level would leave stale bytes at the end. After `WriteAll` I therefore `ftruncate` to the new length, and a failure there counts as a write failure, since by then the content has changed. A small `refuse` lambda closes the descriptor before `Fail`, so the early exits do not leak it.

The second problem is in `ReplaceFile`. The temporary name is the target plus ".XXXXXX". A base name within six bytes of `_PC_NAME_MAX` makes `mkstemp` fail even though the target itself is a legal name. I build the temporary name from the folder's `pathconf` limit, falling back to 255 when it reports nothing. The base is cut so that base plus suffix stays within the limit, and at least one character is kept if the limit is absurdly small. The suffix has to stay last and intact, because `mkstemp` needs the six X's at the end.

For tests, I want an in-place save into a folder the user cannot add to. With `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, the save must throw a `FileError` whose text carries `strerror(EFBIG)`, and the file must be byte-for-byte unchanged. A real full file system, a small tmpfs that needs root, should give `strerror(ENOSPC)` and the same untouched file. Names of 248, 249 and 255 bytes, both existing and new, must save. 248 is the longest base whose temporary name fits unshortened at a 255 limit, and the longer ones need the cut.

The test file needs `<cstdlib>` for `std::system`. The in-place path also needs `<sys/resource.h>` and `<sys/statvfs.h>`, and `<algorithm>` for `std::min`.